Visio drawings that contain area fields, such as a shape's area inserted as text, currently import with the wrong units or none. They should read in the square of the drawing's length unit: square millimetres, square metres, square yards, square feet, square inches or square miles, and acres where the field asks for them. Fields whose picture string is a percent or date pattern should also display that way instead of as a plain number. Values that cannot be shown should still come out empty.

Field text is built by `formatNumericField`, which takes a unit code, a value and a precision, and already returns an empty string for infinities and huge values such as 1e300. Area fields probably go through the same path, but an area is stored in square inches while its unit code names a length. I plan a separate `formatAreaField` rather than more cases in the length table. It converts square inches into the square of the named unit: 70 to mm, 71 to m, 75 to yd, 73 (fractional inches) to sq. in, and 74 to sq. mi. Feet-and-inches (67) becomes square feet, because a compound area unit makes no sense. An unknown code such as 0 falls back to square inches. Code 36 means acres. Negative areas keep their sign, and NaN stays empty as it does for lengths.

Picture strings are a separate matter. Most of them, such as an empty picture, "U #,##0.00" or a unit override like "<,cm>0.00u", should leave the existing number formatting alone. So `formatPictureField` returns an optional value that is empty unless the picture is a percent pattern like "<,%>0.0u" or a braced date pattern. Percent multiplies by 100 and uses the picture's decimals. Dates treat the value as a serial day number with a fractional time of day. The callers that build field text probably need to try this first and fall back to the numeric path, and that still needs checking.

The tests should fix each unit's text exactly ("645.16 sq. mm", "1 sq. ft", "-1 acres"), the unknown-unit fallback, the NaN case, one percent and one date rendering, and the three pictures that must return nothing.